The notebook's list of written lines lays out poorly. Each line begins with a ✓ or ✗ mark. On wrong lines, the feedback sits on a second line after a run of spaces. Once a line wraps, the text and the hint no longer line up under the mark, and the list does not reflow cleanly when the panel is resized. Lines should wrap to the list's width, with the text and any hint aligned beside the mark.

A second problem: when "fill in the solution" writes the missing lines, the feedback area stays silent. The verdict on what was written should be announced there too.

Right now `itemOf` builds one flat string per item: the mark, two spaces, the line text, an optional "(pela ajuda)" suffix, and for wrong lines a newline with six spaces and then the feedback. The list widget draws this with plain word wrap and `ElideNone`. The six spaces only mimic a hanging indent. When a long line or hint wraps, the continuation starts at the left edge, and the layout depends on the font. A plain string can't hold real alignment, so I'm moving the drawing into a custom delegate, `NotebookLineDelegate`. It gets the mark, the shown text (with the help suffix) and the hint as separate data under its own roles. It can then put the mark in a fixed column and wrap the text and hint within the space to its right.

I still set a combined display text on the item. Other code, or a11y fallbacks and tests, may read `Qt::DisplayRole`, so a sensible plain version should stay there. `lineRole` still holds the raw `w.text` for editing. `Qt::AccessibleTextRole` keeps the spoken sentence, which gets the feedback only when the line is wrong. For right lines the hint is an empty QString, and the delegate has to treat that as "no hint row", not draw a blank line. The red foreground for wrong lines stays on the item, so the delegate should respect `Qt::ForegroundRole` and not hardcode colours.

For reflow, I set `setResizeMode(QListView::Adjust)` so the view lays items out again when its width changes, and I turn the horizontal scroll bar off. Otherwise items would stretch sideways and never wrap. The delegate's `sizeHint` must compute height from the view's current viewport width, or the rows will be stale after a resize. I'm dropping `setWordWrap` and `setTextElideMode`, since the delegate now owns wrapping. The delegate's header and source also need adding to the build.

In `fillSolution`, `notebook.write` returns a verdict. I keep the feedback from the last missing line written and announce it into `m_feedback` only when something was actually written. That way an already complete notebook keeps its feedback area untouched. The `m_help` announcement stays as it is. Tests should pin down a few things: the three roles hold the expected values for right, wrong and help-written lines; the hint is empty for right lines; a row's height grows when the list narrows; and fillSolution announces feedback only when `missing` is non-empty.